When a font of a whole point size, such as 10 points, goes through the font dialog and is accepted unchanged, it comes back as 9.8 points instead of 10. Sizes that the caller set exactly should survive an unchanged round trip. Sizes that really are fractional, like 9.75 or 8.25, should keep their present behaviour.

Right now initialFontOf builds the initial QFont from the CHOOSEFONT record. When lfHeight is non-zero it uses only that pixel height, scaled by twipsPerPixel/20, and it reads iPointSize only when lfHeight is zero. A pixel height is coarse. One example is 10 points, which is 13 pixels, which converts back to 9.75 points. The dialog shows that as 10. Then showRealDialog sees that the whole-point size is unchanged, keeps the initial fraction, and the caller gets back 9.8 instead of 10.

The record also carries iPointSize in tenths, and that is the size the caller meant. I don't want to simply prefer iPointSize over lfHeight, because the two may disagree when a caller sets only the height. So I'll trust iPointSize only when rounding it to pixels (iPointSize/10 × 20/twipsPerPixel, through roundedToInt32) gives exactly the same height. Otherwise I fall back to the height. The old 8.25 example in the showRealDialog comment no longer fits, since that size now arrives as 8.2, so the comment should say 8.2.

A test should pin down the unchanged round trip for 10, 11 and 14, which should come back exactly. It should also cover 9.75, shown as 10 and returned as 9.8, and 8.25, shown as 8 and returned as 8.2.